Saving a text file whose target is a symbolic link breaks the link. It gets replaced by a plain file, and the file it pointed to keeps the old contents. Settings files often live as links into a user's own folder. Saving should update the real file and keep the link in place.

Today TextOutputStream::Create takes file.NativePath() as the target. It writes to a temporary file next to that target, and Close renames the temporary over it. When the target is a symbolic link, the rename replaces the link itself: the link disappears and the file it leads to is never touched. Creating the temporary beside the link is part of the same problem. So I resolve the path up front. If lstat reports a link, I use realpath to get the file it leads to. The temporary is then named from that resolved path, lands in that folder, and the rename replaces the real file while the link stays. Writing through the link directly with an in-place open would lose the all-or-nothing guarantee, so I keep the rename.

Edge cases. A path that is not a link, or whose lstat fails, stays as it is. A dangling link makes realpath fail, and then I fall back to the path itself; that probably means the rename replaces the dangling link, as it does today. The buffer realpath allocates goes into a unique_ptr that frees it with std::free, which needs <cstdlib> and <memory>. The header comment should state that links are written through. A test should check that after writing through a link, the path is still a link, the real file holds the new contents, and no temporary file is left in the real file's folder.